Message is a plain struct whose text, reaction lists and reaction counts are public fields that anyone can write. The message list hands out its contents through items(). The Message interface is being reworked so that text is read and set through accessors and the reaction data sits in a separately held details part. The channel-state event test still uses the old fields and needs to follow the new API.

This test feeds channel events into a ChannelState and checks the result. First it checks the order of inserted messages by walking messages().items(). Then it marks m1 with an own "like" reaction by assigning m1.ownReactions. It sends a message.updated event whose payload carries an "angry" own reaction from bob, and checks two things: the text becomes "edited", and the own reactions stay a single "like". None of that compiles once Message hides text behind text()/setText() and moves ownReactions into details(), with writes going through editDetails(). The list also now iterates through toList() rather than items().

I want the same assertions expressed through the new API, with no change in what they mean. Iterating toList() should give ids m1, late, m2. Setting the reaction through editDetails().ownReactions and then calling upsertMessage keeps the original setup. Reading details().ownReactions after the update must still show one "like". That part matters most, because it pins down that an updated event must not overwrite the local user's own reactions with the payload's. The delete-event assertions use isDeleted() and need no change. The other tests and Channel code that use these fields probably move in step. How well copy-on-write custom data holds up is covered by its own separate test.